Loading many images stalls the game, because each load decodes its file on the spot before uploading it. A game should be able to name the images it will load soon, have them decoded in the background in that order, and ask whether a given one is ready.

Today gxtkGraphics::LoadSurface decodes each file synchronously through the game's LoadImageData path, so a level with many pictures pays every decode on the main thread. I want to declare two new virtuals on gxtkGraphics. DecodeAhead takes a list of paths and hands their file names to a worker, in order, replacing any earlier list. DecodedAhead reports whether a named file is on that list and already decoded, so a later load needs no wait. The real work belongs in decode_ahead.h, and the graphics-level wrappers fix up data paths before they call the device. I keep these as gxtkGraphics methods rather than exposing the worker directly, so that scripts go through the device as they do for LoadSurface.

The edge cases come from the decode-ahead tests. A file named twice is decoded twice, one copy for each load. An unreadable file gives no pixels. A file already taken is no longer on the list. A file not on the list decodes for itself. Loads must take exactly what a load of their own would have decoded, in any order, and pictures that are white throughout keep one intensity byte per pixel. That needs the decode logic shared, which is probably why vxDecodeImage is split out of LoadImageData. The tests should pin down each of these cases.